The backup reminder test that checks a reminder never acts on an event a restore put under its id still sizes its work by Qt's global thread pool. Background jobs such as event-list reads no longer run there, so the test should use the pool that actually runs them.

Today the test `AReminderNeverActsOnTheEventARestorePutUnderItsId` takes `QThreadPool::globalInstance()` and reads its `maxThreadCount()` before looping over its cases with a fixed clock. That matched the code while background work went through the global pool. Background jobs are moving to a dedicated pool, and the reader's `Start` call drops its `this` argument along the way. After that move, the global instance no longer says how many threads the event reads can use. Any waiting or thread counting the test does against it would probably be measuring the wrong pool, and the test could pass without exercising the race it is meant to cover.

Rather than keep a second pool in step with the global one, I point the test at the project's job pool through `Jobs::Pool()`, which needs the `platform/Jobs.h` include. The rest of the loop stays as it is. I still need to check that nothing else in the test, and no other test, assumes the global instance. The test should keep pinning down that, whatever thread count that pool reports, a reminder never fires on the restored event.